The two ways a clip describes its own location, the dotted "_level0.a.b" target path and the SWF 4 slash path "/a/b", each carry their own copy of the same walk from the clip up to the root. If one copy changes and the other doesn't, the two paths can drift apart. I want one way of getting the ordered list of names from the root down to a clip. Both path strings should come from it, and other code should be able to ask for that list directly. Output must not change.

Right now targetPath and slashPath each fetch host(), return an empty string if there is none, then walk parentOf from the clip upward for at most 256 steps. Each walk stops at the first clip with no parent and collects names child-first, and each function then joins them in reverse. slashPath also returns "/" when no names were collected, which is the root case. The loops are the same code written twice. I'll move the walk into a public pathNames() that returns the names already in root-to-clip order, reversing them once with std::reverse. Both formatters then just join the list. Returning a vector rather than building strings inside the walk lets each caller pick its separator and prefix, and other code can use the list too.

The edge cases have to behave exactly as before. With no host, both formatters still return an empty string, because they check host() themselves. pathNames also tolerates a null host by returning an empty list. For the root, targetPath is still "_level0". slashPath is still "/", which I now decide by whether the joined string ended up empty. The 256-step guard against a cyclic parent chain stays. The header needs the new declaration. Tests should cover a nested clip in both styles, the root giving "_level0" and "/", and a clip with no host giving empty strings.